The main window hard-codes two colours. The notebook's page text is always blue, and the topper button's caption is always black, or red for a fresh pick. On a dark desktop colour scheme these can be close to unreadable. They also stay the same when the user switches scheme while the program is running. The design's colours should still be used where they read well, but moved toward something legible on the scheme's background, and worked out again whenever the palette changes.

There is a second problem on Wayland. When the window expands to full width, the compositor keeps the old top-left corner, so the right column can end up off screen. The expanded window should appear whole on the output.

Today `buildPages` sets the tabber's `WindowText` to a fixed `Qt::blue` and then copies the tab strip's `ButtonText` into its `WindowText`. `setTopperColor` writes the given `Qt::GlobalColor` straight into the topper's `ButtonText`. Neither colour pays any attention to the `Window` or `Button` colour it is painted on, and nothing runs again later. So a dark scheme gets dark blue on dark grey, and a scheme switch mid-session leaves whatever was computed at start-up.

My plan is to keep the design colour as the intent and pass it through a `ReadableColor::on(background, wanted)` helper that adjusts it against the actual ground. For example, red on a dark button becomes a lighter red. I'm not choosing a plain light/dark swap, because the red still has to signal a fresh pick.

For that to work, the topper's intended colour has to be remembered. I'll store it in a new `m_topperColor` member, and `setTopperColor` becomes "store, then apply". The page styling moves out of `buildPages` into `applySchemeToPages`, so the same code runs at build time and again later. For the "again later" part I'll override `changeEvent` and react to `QEvent::PaletteChange`. That event can arrive before the pages exist, so I guard on `m_topper` being set. I'm assuming the topper and the tabber are both built by the time it is non-null, which I should confirm in the build order. I also need to check that writing our own palettes on child widgets doesn't feed back into a `PaletteChange` on the main frame and cause a loop. Setting a palette on a child probably doesn't propagate upward, but it's worth a look.

The Wayland issue has a different cause. `FormKeyDown` widens the window with `setFixedSize` and then calls `moveOnScreen`. A Wayland client can't position itself, and the compositor keeps the corner anchored when the window grows. A freshly mapped window, though, is placed by the compositor at its new size. So when the window actually grows, is visible, and the platform name starts with "wayland", I hide and show it once. I record `grows` before resizing, so a window that is already expanded doesn't flicker. I put the platform check in a static `placedByCompositor` helper to keep the condition readable. On X11 and Windows the existing `moveOnScreen` path still works, so the remap is limited to Wayland.

Tests should check several things. The topper's and tabber's foreground colours should differ enough from their backgrounds under a dark palette. They should be recomputed after a `PaletteChange` sent to the frame. A red topper pick should stay reddish rather than collapsing to white or black. For the expansion path, the remap should happen only when the window grows on a Wayland platform name, and not on a second expansion or off Wayland. Separately, the `ScrollingCredits` source-rectangle scaling for high-DPI pixmaps is shipping alongside this change. I should make sure its device-pixel conversion is covered by its own test.